The `probe_encoder` declaration and definition run past the project's line-width limit, and the candidate verdict chain in the definition puts statements on the same line as their `if`/`else`. Reformat both to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares `probe_encoder(const std::string& ffmpeg, const std::optional<platform::ScreenArea>& area, uint8_t from, const ProbeGuard* guard = nullptr)`. Its first line carries three parameters and is probably over the column limit the formatter enforces. The definition has the same split. In its body, the verdict selection mixes styles: `if (...) verdict = "OK";` and `else verdict = "falla";` sit on one line, while the middle `else if` already puts its body on the next line. I'll break the signature after `area` in both places so `from` and `guard` sit on the continuation line, aligned as now. I'll also give each branch of the verdict chain its own body line. I'm not adding braces, to keep the change purely whitespace.

Nothing semantic moves. The default `guard = nullptr` stays only in the header, the parameter order is unchanged, and the verdict strings and conditions stay exactly as they are. No test needs to change. Running the formatter over both files should now produce no further edits.